The class overview page has several layout problems. When some report files could not be read, the alert at the top only gives a count and sends the teacher down the page, even when just one or two files are involved. Exercise names in the grid headers are cut off too early to tell apart. The "most missed" chart is wider than it needs to be and leaves empty space beside the labels. In each learner's detail table the column widths change from learner to learner, and a long first line can stretch the table. Fix all of these so the page is easy to scan.

Today `Cards` writes a single alert sentence when `overview.Unread()` is not empty. It gives the count through `Counted(..., "file was", "files were")` and then "not counted: see files not read". The full list with reasons sits in the section further down. For the common case of one or two bad files, this makes the teacher scroll just to learn which file it was. The top of the page is what gets read, so the names belong there when they fit.

I will name the files inline only when there are at most five of them, which I keep in a small constant, `kNamedAtTop`. Past that, the sentence would turn into a wall of text, so it falls back to the count alone, and the link below still carries everything. Each name is the file name rather than the full path, passed through `PathHtml` and set in bold, followed by its problem from `ReportProblemName` in parentheses. Those look like the same helpers the unread section uses, but I should check that they escape and format the way I expect here. The punctuation also changes. The names follow a colon and are separated by commas, and the link becomes its own sentence ("… not counted. See files not read."). So the sentence reads correctly both with and without names. I could always show the first five plus "and N more", but a partial list at the top invites the reader to treat it as complete. An all-or-nothing rule is simpler.

The grid headers pass exercise names through `Shortened(ex, 24)`. Names that share a long common prefix come out identical. I am raising the limit to 30. That only helps if the rotated header has room for it, so the stylesheet has to change with it: wider `th.ex` and `td` columns, a taller header, and a larger `max-height` on the rotated div so the ellipsis does not cut in first. The full name stays in the `title` attribute either way.

The chart is an SVG with a fixed layout. I am shrinking the label column (`kLabel` from 390 to 320) and the overall width (`kWidth` from 960 to 880), and giving the bars a bit more room (`kBars` from 440 to 460). I still need to check how labels are drawn or truncated in the chart, so that 320 is enough for the longest label. In the stylesheet, `.chart` and `.scroll` get `width:fit-content` with `max-width:100%`, so the panels hug their content instead of stretching across the page.

For the learner details, the table gets a `colgroup` with classed columns (`c-ex`, `c-res`, `c-date`, `c-size`, plus a last column that takes the rest). In the CSS, the table uses `table-layout:fixed`, those classes get percentage widths, and `overflow-wrap:anywhere` is set on cells. Every learner's table then lines up the same way, and a long first line or an unbroken path wraps instead of widening the table. The header cells stay as they are.

Tests should cover the alert in a few cases. With one file and with exactly five, every name should be bold and followed by its problem. With six, only the count should appear, with no names. In all cases the text should end with the link sentence, and a path containing markup characters should come out escaped. A check that a 30-character exercise name survives in the header, and that the learner table includes the colgroup, would cover the rest. The demo generator is also getting a twelfth learner, probably so the wider grid and the detail tables get a fuller class to look at.